Several benchmark files each build the same full-size plain container window under root the same way, copied by hand into each one. I want that setup written once in the shared bench header, so the benchmarks stay consistent and any later change to the container happens in one place.

Today Column in this file creates a "DefaultWindow" with the given name, gives it an area from UDim(0,0) to UDim(1,0) on both axes so it covers root, and adds it to root. Then it fills it with kBars windows of the requested type. The Grid functions in other benchmarks repeat those same three statements. That duplication is the whole problem. Nothing is broken, but the copies could drift apart.

I'll put an inline helper, FullWindowContainer(root, name), in the shared bench header next to RunScript, and include CEGUI/WindowManager.h there. Every caller then replaces its three lines with one call. The helper keeps the same window type, area and parenting order, so behaviour should not change. Column still uses wm later to create its bars, so that local stays. A quick run of each benchmark should show the same layout and window names as before.